When the line-end scan runs over a chunk, the caller learns only where the CR LF pairs and control bytes are. It learns nothing about whether the chunk holds any byte of 128 or more. Code that later wants to check or handle the text's encoding has to read the whole chunk again, even when the chunk is plain ASCII and needs no closer look. The scan should be able to report, on request and at almost no added cost, whether any byte it passed over lies beyond ASCII. This saves that second pass over large files.

Today FindCrLfSse2, FindCrLfAvx2 and FindCrLfCountingAvx2 each walk the input in 64-byte blocks. They compare every byte against line feed and carriage return, and the counting variant also tallies control bytes in per-lane counters. Each returns a BlockScan holding how many line ends it wrote and how far it got (`i`, the end of the last whole block). The tail past `done` is finished by the portable code. Every byte already sits in a vector register during this loop. Asking afterwards whether any byte had its top bit set therefore means touching all the memory a second time, which is exactly what the scan already paid for.

The cheapest way to know is to keep one more register per function, `seen`. I OR each loaded vector into it and test the sign bits once at the end with a movemask. A byte is beyond ASCII exactly when its top bit is set, and OR keeps any set bit. The end test is simply whether `_mm_movemask_epi8(seen)` or `_mm256_movemask_epi8(seen)` is nonzero. In the SSE2 loop I OR each of the four 16-byte parts. In the two AVX2 loops I OR `low | high` once per block. The loop body gains only ORs and no branch, so the hot path stays as it is. A cmpgt against a threshold, or a per-block movemask, would add work in the loop for no gain.

The other obvious route is a separate scalar or vector pass that callers run themselves. That costs a full reread of the chunk and throws away the point of the vector scans. I prefer to let BlockScan carry a third field, a bool filled in as the third member of the brace initializer. Its meaning is limited to the bytes before `done`, the same range the scan covered.

Edge cases follow from that range. When the input is shorter than 64 bytes, the loop never runs, `seen` stays zero, and the vector result is false. The caller must then cover the tail from `done` to `size` itself. The helper that fills the caller's flag, NoteBeyondAscii, ORs the block result with a branch-free scalar check of that tail, and it does nothing when no flag pointer is given. When neither vector scan is in use, the BlockScan is default-constructed with `done` presumably zero, so the scalar check covers everything. That default needs a look to be sure the new field starts false. Signedness needs care too: `char` may be signed, so the scalar side has to cast to unsigned char before comparing against 0x80. The vector side has no such issue because movemask reads the sign bit directly.

Beyond these functions, the BlockScan declaration needs the new member. FindLineEnds, LineEnds::Find and FindCountingControls take an optional `bool*` that defaults to nullptr, so existing callers keep compiling. The chunk reader passes a local flag into both paths and probably records it on the chunk for later use.

Tests should pin down a few things. The flag must be false for pure ASCII and true for a single high byte placed in each region: inside the first block, inside a later block, at the last byte of a block, and in the portable tail past the last whole block. A high byte in the 16-byte part that the SSE2 loop handles last is also worth a case. The flag should agree across the SSE2, AVX2, counting-AVX2 and portable scans. Line-end output and control counts must be unchanged when a flag pointer is passed.